When a reply streams in token by token, the chat list measures the message's whole text in UTF-8 on every edit to decide whether it is over the shown size limit. Views following a long reply also have to redo all of their work on each change. Growing a reply should cost in proportion to the change, not to the whole text. Views should be able to tell how much of a message's shown text is unchanged so they only rework the rest.

Today `editText` truncates the text to `keep`, appends the new piece and calls `measure`. `measure` runs `Utf8Size::exceeds` over the whole text to decide whether the message belongs in `m_shortened`. For a long streamed reply that is a full pass per token. I'll keep the UTF-8 size of the message last edited in place, by id. On the next edit of that same message I subtract the size of the part being dropped and add the size of the new tail, then hand that count to `measure` so it skips the scan. The point where I slice must not fall between the two halves of a surrogate pair, so I step back one unit when the character before `keep` is a high surrogate. When the message is removed, or its row is replaced through `changeRow`, the cached size has to be dropped.

For the view, I'll record for the length of the `dataChanged` emission how many leading characters of the shown text survive. That count is `keep`, capped by the shortened prefix length both before and after the edit, since a shortened message shows only its start. In `changeRow` the count is the common prefix of the old and new text, or 0 when the id changes. Outside the emission, and for any other message, the answer is 0. A test should stream mixed tokens, including lone surrogate halves and small step-backs, past a small limit. It should check three things: shortening flips exactly when the UTF-8 size passes the limit, the reported count never exceeds the real common prefix or `keep`, and it reads 0 afterwards.